The project's command-line tools each read their arguments their own way. demo-check accepts --help or -h only when it is the sole argument, and sees --flashes only when it comes first. Other tools print a bare usage line, exit silently with status 2, or ignore their arguments altogether. Messages carry whatever argv[0] happened to be. Every tool should answer --help with a full description, reject a malformed command line with a clear message and a consistent status, and name itself the same way every time. For demo-check, the help text should also say what status a bad command line gives.

Today demo-check's main reads argv by hand with strcmp. It takes --help or -h only when argc is exactly 2, and it treats --flashes as present only when it is argv[1]. Whatever follows counts as the optional directory. More than one leftover argument, or a leftover starting with '-', prints usage to stderr and returns kCannotCheckStatus. Then it enters the directory with std::filesystem::current_path. Every diagnostic is prefixed with argv[0], so the name depends on how the tool was launched. usage() writes directly to a FILE* passed in, stdout for help and stderr for errors.

The other tools have the same problem in their own shapes. demotune and officialposter check argc and print a one-line usage. show_data_list returns 2 with no message at all. The benches take no arguments and ignore anything they are given. Rather than patch each one, I want one shared reader, probably in a new command_line.hpp. It takes the arguments after argv[0], a table of known options, and the minimum and maximum number of operands, and fills a CommandLine with help, options and operands, or an error string. A companion answerCommandLine takes the program name, the usage text, the help flag and the error. It returns an optional status: empty means carry on, otherwise main returns it. That keeps each main to a few lines, and the help and error wording stays identical across tools.

For demo-check, the single option is --flashes and it takes no value. The tool accepts zero or one operand. flashes becomes "any option was given", which is correct while --flashes is the only option. The directory is line.operands[0] when present. Because the shared code wants the usage as text, usage() now builds and returns a std::string, not printing to a stream. The help text gains a note that status 2 also covers a bad command line, which matches what the old code already did. argv[0] in messages gives way to a fixed kProgram, "demo-check". Declaring a local std::string error in main would be shadowed by the existing error_code and the exception variables, so I rename those to entered and failure. The <cstring> include goes, and <optional> and the new header come in.

Edge cases change in a few ways. --flashes placed after the directory used to count as a second operand and was rejected. With a proper option table it is probably accepted wherever it appears, and that needs confirming in the reader. --help alongside other arguments used to be a usage error, and I should check what the reader does with it. A directory name starting with '-' was rejected outright before. Now it probably comes back as an unknown option, which gives the same status, but I should check the wording. A missing directory still prints "cannot enter" and returns kCannotCheckStatus.

Beyond this file, demotune, officialposter and show_data_list switch to the reader with their operand counts: exactly 1, 1 to 2, and exactly 1. Each gets its own kUsage text. startup_bench, music_bench and live_bench change from main() to main(argc, argv) with zero operands, so they gain --help. live_bench's catch variable also needs renaming.

Tests should pin down several behaviours for demo-check. --help prints the list of data files and exits 0. --flashes is honoured. A second operand, or an unknown option, produces a message naming demo-check and status 2. An unenterable directory reports "cannot enter". For the reader itself, tests should cover the operand bounds and unknown options.